The same small element predicates and helpers are written out again in several engine sources. These include the solved-type test, the current-axis mapping, box geometry from an element, soft-magnet acting Ms, relative SoftMs change, and the element iteration. Copies can drift apart and behaviour must stay consistent. They should be defined once in one shared place. No behaviour should change.

Right now this header forward-declares ElemRec and defines BoxGeometry itself. Its implementation file keeps private copies of IsSolvedType, AxisOf, BoxOf and a Usable check in an anonymous namespace. The interaction-table source carries its own IsSolvedType, IsSourceType, AxisOf and BoxOf, and the dynamic-solve and static-solve sources each carry their own IsSolved, ForEachElement, and inline forms of the soft-magnet Ms choice and the relative SoftMs change. I am moving all of these into a shared elements header. This header then includes that one instead of forward-declaring ElemRec, and it drops its own BoxGeometry, which the shared header presumably now provides. That means CurrentFieldPerMa's signature still compiles unchanged. I keep the name BoxGeometry so existing callers are unaffected.

Each caller then uses the shared helpers and drops its design_access include where elements.h covers it. HasUsableEdges is probably overloaded for both a box and an ElemRec, because CalcOverlapLists calls it both ways. Tests should check that results match the old ones. In particular, SoftMsChange must return 0 when Ms is 0. IsMagnetizedType must accept fixed magnets, while IsSolved must not.